When a WS_CLIPCHILDREN parent repaints, a WS_EX_TRANSPARENT child that sits over it (a text link on a caption skin, say) never shows the parent's background. Its area keeps stale pixels from earlier, or the parent skips it entirely. A transparent child should show the parent's pixels beneath it and then paint its own content over them, in that order. A child without WS_EX_TRANSPARENT should keep its area free of the parent's painting, as it does today.

Today InvalidateLocked passes the invalid area down to children only when the scope is kAll, or kByStyle with a parent that lacks WS_CLIPCHILDREN. A clip-children parent stops at itself. VisibleRegionLocked also removes every visible child from the parent's drawable region. So a transparent child is excluded from the parent's paint, and because it was never invalidated it does not repaint either. Whatever was on screen stays there.

I keep the early return for kNone. When the scope would not recurse into every child, I still walk the children but recurse only into visible ones with WS_EX_TRANSPARENT. This way they repaint after the parent and draw over its skin. I make the matching change in VisibleRegionLocked so transparent children are no longer cut out, and I update its header comment. One thing I'm less sure of: the kByStyle path now reaches transparent descendants at any depth, which I think is right.

The test should fill a transparent and an opaque child with stale colour, invalidate the parent, and pin down three things. In the transparent child's rectangle, the parent's fill and the child's text should both show, with no stale pixels left. The parent should paint before the child. The opaque child should show none of the parent's fill.